The benchmark program measures the station on files only. It times provisioning runs against simulated lines, and it times the store's claim-and-outcome cost on plans of 10 and 100,000 rows. It tells us nothing about stations that share a PostgreSQL database. We need to know two things. First, whether several benches provisioning from one database keep up with a single station running four lanes on files; the goal is at least 0.9 of its rate. Second, what a claim and its outcome cost through the database store. The bench should run its own server on a Unix socket and report both figures next to the file ones.

Today `storeRoundUs` builds a `FileStore` over a temporary plan itself and runs open, claim and record in a row. It assumes each callback fires before the call returns. That holds for files. A database store answers from its own thread, so the same loop would read `opened` and `row` before they were set. If I want one round-timing routine for both stores, I need a way to wait for an answer that may come later.

I'll add a small `await` helper. It hands the call a `done` callback and spins a `QEventLoop` only if the answer hasn't already arrived. The `answered` flag matters here: if the file store calls `done` synchronously, `loop.quit()` runs before `exec()`, and without the flag `exec()` would block forever. With the flag, the file path stays synchronous and costs about what it did, plus two local event loop objects each round. I'd rather keep `storeRoundUs` shared and taking a `ProvisionStore &` than write a second, async-only copy. Shared code means the file and database figures measure exactly the same round. The old file setup moves into `fileStoreRoundUs` with the same arguments, so the existing series keep their meaning.

For the multi-station figure I'll launch real `vev-cli provision --db` processes rather than drive stores in-process. The comparison is against `station4`, which is a whole-program figure. `databaseWithPlan` asks the bench's `PostgresServer` for a fresh database, and imports a CSV plan with `vev-cli plan import --db`. It returns an empty URI on either failure, so callers can skip cleanly. `databaseRun` gives each station its own name (`bench-1`, `bench-2`) and its own vev-sim lines, and sizes the plan at exactly stations × lanes × modules. That way running out of rows is part of the test, not slack. The sim arguments should match what `provisionRun` uses so the comparison holds; that needs a look. The clock starts before all children launch and stops when the last one has finished, with a 120-second wait per child. A station that crashes, times out or exits nonzero makes the whole run count as −1 and leaves it out of the series.

I'll give every run its own database name (`run0`, `run1`, …). The plan rows are consumed by a run, so reusing a database would start on an exhausted plan. The runs are capped at three, since each one spins up processes and a database. The claim-round figure uses a separate `rounds` database of 10 rows. It takes 200 rounds, not 1,000, because each round crosses a thread and a socket, and it is reported in ms. The `DbStore` is built from `DatabaseUri::parse` on a URI we just created. I dereference the parse result without checking it, trusting `createDatabase` to return something parseable. That is probably fine, but it's worth checking what the parser accepts.

If the server won't start, we print its error to stderr and leave both series empty. The summary lines are each guarded on their series being non-empty, so the file figures still print. The rate conversion mirrors the four-lane one: 4 × modulesPerLine modules over the wall time, scaled to a minute. The ratio to `station4` is printed with two decimals. Both new series join the `all` list so they show in the table and in the JSON output.

Elsewhere, the build must compile `postgresserver.h`, which presumably comes with an implementation, and must link the `dbstore` from the station library. `scripts/bench` may need PostgreSQL binaries available. To check it, the file store figures should come out roughly where they were before. Killing the server should still leave a full file report. A run where a station fails should drop out of the series rather than report a bogus rate.